Some sheet services, such as stopping running tests, toggling transmit, or polling counters, can be called from worker threads. Today they read and flip the TX/RX page's running flags on whatever thread calls them, while those flags and controls belong to the UI thread. A call from a worker should act exactly as if it had been made on the UI thread, with each check-then-toggle done as one step.

File dialogs should also be easier to use. They should open in the program folder the first time. After that, each file type should reopen in the last folder used for that type, and this should carry over to the next session. No file dialog should appear once the program is shutting down.

Today every `PageServices` override calls straight into the TX/RX or RF page on the calling thread. `StopRunningTests` reads `IsRxRunning`, may call `ToggleRx`, then reads `IsTxRunning` and may call `ToggleTx`. `StopRunningReceive` does the same for receive alone. When a worker calls these, it reads and writes page state that the UI thread also touches, and the check and the toggle can interleave with UI-side changes. The page's flags and widgets belong to the UI thread, so the fix is to make each service body run there.

I will wrap each override's whole body in a helper that runs it in place when there is no application or we are already on the application's thread. Otherwise it posts the body to the application object with a blocking queued invocation, so the caller gets the same synchronous behaviour as before. I am marshalling the whole body rather than each page call on purpose. If only `ToggleRx` were marshalled, `IsRxRunning` would still be read off-thread, and the decision could act on a stale flag. A worker that blocks while holding the device sequence could deadlock against a UI handler that needs it. The helper therefore probably has to let go of the sequence for the duration of the wait, using the existing `DeviceSequence::Released` guard. That guard needs a look to confirm it does what its name suggests.

For file dialogs, the behaviour I want is simple. The first time a given kind of file is opened, the dialog starts in the program directory. After a file is chosen, that file's folder becomes the start folder for that kind only. The remembered folders are stored in settings so the next session starts there too. If a remembered folder has since been deleted, the dialog falls back to the program folder rather than opening somewhere that no longer exists. The key is the filter string, so two kinds with different filters never share a folder. A kind that was never used starts in the program folder. The concrete dialogs take their start folder from this memory and record the choice after both open and save. Once termination has begun, they return an empty result instead of showing a dialog.

That last point ties into shutdown. A terminal signal can arrive while a message box or file dialog's nested loop is running, with a page handler below it on the stack. The termination request should stop closing the sheet there. It should only begin termination, reject any open adapter dialog and make the event loop exit, so the dialogs refuse and every loop unwinds. The sheet then closes and the board is restored in `ExitInstance`, which also ends the termination state for the next run. The shell test that expected the sheet closed right after the request has to expect the opposite now.

In this test file, the fake TX/RX page records the current thread on each toggle and flag read. A table of cases covers stopping both tests, stopping receive only, stopping when nothing is running (no calls), and toggling transmit. Each case runs the service on a `std::thread` while the main thread pumps events until the worker reports done. It then checks the exact call sequence and that every recorded thread is the application thread. Pumping is essential: a blocking queued call would otherwise hang.

For dialogs, a test checks the start folder across two memory instances sharing one settings file, for an unknown kind, and for a deleted folder. It then drives the real Qt dialogs with a timer that records the directory each modal dialog shows, selects a file and accepts. The first dialog should show the program folder and the second the bins folder. Inside a begin/end termination bracket, opening a file must return empty without showing anything.